Several places in the MQ client print text that comes from outside the program: an ini value that is not a number, the router's reason for a refused login, and the kept service address when a resolved address is too long. Each place cleans that text in its own way, or not at all. The ini value is cut and marked, the refusal reason is cut with no marker, and the kept address is logged raw. The router and the instrument loader have their own copies of the same cleanup. All of these should show outside text the same way, so that log lines and error texts read alike and stay on one line.

Today the client cleans outside text in three different ways. ShownValue replaces bytes below 0x20 and 0x7F with '?' and stops at kMaxShownValue characters. It adds "..." only when more text follows, and Startup uses it for a bad ini number. SetRefusal runs its own loop over the login answer. That loop uses the same replacement but stops at kMaxRefusalText and adds no marker, so a cut reason cannot be told from a whole one. ResolveService passes m_serverAddress straight to %s when it logs that a resolved address is too long and the old one is kept. Any control bytes in that kept address reach the log as they are. The router's Printable and the instrument loader's Printable repeat the same logic again, each with its own limit of 64.

I want one shared helper for this: Q9PrintableText, declared in platform/q9sys/Q9Printable.h. Every caller then gets the same replacement, the same limit and the same marker. A fourth local copy, or a fix to the missing marker in SetRefusal alone, would leave the copies free to drift apart again. The router and the loader move to the same helper at the same time. That lets me delete ShownValue and the loop in SetRefusal entirely. ConnectionText's result goes straight into the helper, and SetRefusal keeps its "refused by the server" fallback when the reason is empty. That fallback still depends on the helper returning an empty string for empty input, so I need to check that. The refusal reason may now come out with a different length and with a marker. Anything that compares the old refusal text exactly will need a look.

Once the local code is gone, kMaxShownValue and kMaxRefusalText are probably unused. I need to check the class header and any tests that name them before I remove them. The log call in ResolveService now needs .c_str() on a temporary. That is fine, because the temporary lives until the end of the full expression.

A test should pin down the following. A control byte and 0x7F in a non-numeric ini value show as '?' in the error text and the log line. An overlong refusal reason is cut and carries the helper's marker. A reason of exactly the limit carries no marker. An empty answer still gives "refused by the server" with the result code. The log line about a too-long service address prints the kept address cleaned.